On a first import into an empty licence table, every line still sends its own query to check whether its club and licence number are already stored, although the answer is almost always no. That slows large national files down for nothing. The import should skip that check whenever it can be certain the key is absent. Licences written by another program between batches, or already in the table, must still be found and must never be stored twice. Matching must stay case-insensitive for the letters a-z.

Today `FirstStored` tries the answers read ahead, and when they have nothing it always runs `kSelectLicence` for the line. `Stored` only forwards to `ahead_`. So a first import into an empty table pays one lookup per line just to learn that nothing is there.

My plan is a `SurelyAbsent` check in front of that query. It only applies when `question_` is `FirstStored`. Every key the pass stores, or tries to store, goes into a `base::KeyHashes` set that folds a-z to capitals the way the table compares keys. A hash may report a false "maybe". That only costs a query, so a missed duplicate cannot come from it. A key counts as surely absent only when two things hold. First, when the pass first looked, the table held nothing but its own keys. I test that by reading at most 64 rows with `kFirstLicences`; if there are 64 or more, or any row is not one of ours, the answer is no. Second, no other connection has committed since then. For that I need a mark from the connection, and SQLite's `PRAGMA data_version` fits because it moves only with other connections' commits. The mark also carries a count of attached engines, so a reconnect never looks unchanged. I could trust the table's emptiness once at the start, but another writer can get its turn between batches, so the check has to be repeated for each new transaction.

Edge cases. Outside a transaction, where every statement commits alone, I answer false. If the engine cannot tell, `ChangesByOthers` gives no mark and I decide `Alone::No` for good. If the mark differs from the one saved, I also decide No. Once the answer is No I clear `ours_`, and `Stored` stops adding to it. If the probe query fails, I return false and let the line's own query report the error. `confirmedIn_` keeps the check to once per transaction. If the table already holds 64 or more licences, the answer is `Alone::No` for good, and no later transaction reads the data version again.

Other changes: `Connection::ChangesByOthers` with its `ChangeMark` and the count of links, a virtual `Engine::ChangesByOthers` that returns 0 by default, the SQLite override, and `FoldedHash`. The test should import 400 lines in batches of 100 and have another connection insert a licence after the second batch. The import must then find that licence rather than store it again: exactly one row for '850349', 400 rows in total, and the trace must report line 350 as a known licence.